OPC client activation failures are sorted into outcomes (not registered, cannot be started, refused), but some HRESULTs land in the wrong bucket. Access denied during ProgID lookup, a server that does not answer in time, a busy server, and this client's own missing files all need their correct, distinct meaning.

ActivationFailure maps a failed step plus its HRESULT to an outcome. The header comment says a failed LookUp always means "not registered". For Create, a missing class also means not registered, failure to run the registered command line means cannot be started, and everything else means the server refused us. That catch-all is too coarse. A timeout waiting for the server to answer is really a start failure. When this client lacks files it needs, the fault lies with the client, not with a refusal. Access denied at lookup is also worth telling apart: the ProgID is registered, but somewhere others may change it. I'll keep the enum and signature and refine the classification inside the implementation, then bring this comment in line so it stays the contract.

Busy results stay under "refused", now named explicitly. Tests should pin each case. Lookup with access denied versus a plain lookup failure. Create with the timeout code goes to cannot start. Create with the client missing its files goes to the client's own failure. Busy and access denied on Create still go to refused. The outcome type probably needs a new kind or message for the client-side failure, and that still needs checking in the implementation file.